The bar-choice dialog test sets the table font to 11pt. On the 800 x 800 offscreen screen that size probably asks more than the dialog is meant to fit. It should still test a font larger than the design's, but at a size the dialog is expected to show with every cell whole and no scrolling.

barDialogChoosesTheBars sets a qApp stylesheet that gives QTableView 11pt DejaVu Sans. It then opens the bar dialog through ChooseBars on "AsValikButton", with AsReq set to BarArea(3, 20). The comment states the aims: the layer's 6 x 32 bars, every cell whole without scrolling, a font larger than the design's, and an 800 x 800 screen too narrow for the dialog's place. Those aims pull against each other, and 11pt probably pushes the grid past what the dialog can lay out on that screen. The test then checks a size the dialog is not built for.

I will lower the font to 10pt and leave the comment as it is, on the assumption that 10pt is still above the design size. That assumption needs a check against the dialog's own font before I rely on it. I prefer this to widening the offscreen screen, because the point of the case is that the screen is too narrow. Making the dialog itself shrink its cells would be a larger change. The test should still pin down three things: no scrollbars, whole cells, and the greyed bars that cannot lie in one row.